Waits in our GoogleTest GUI tests, such as the emulator pane auto-showing and hiding, rely on Qt Test's try-verify macros. When such a wait times out, GoogleTest probably never learns of it. Timed-out waits should fail the test clearly, naming the condition.

The auto-show test moves the mouse to the left edge and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 1000 ms for the emulators pane to appear. It then moves onto the games viewport and waits again for the pane to hide. Those macros belong to Qt Test. On failure they probably report to Qt Test's own result log and return from the function. Under GoogleTest that likely counts for nothing, so a pane that never shows could end the test early and still let it pass. The same pattern, including the compare form, recurs across the online, review, setup-wizard and preferences tests.

I want one small shared wait helper under support. It keeps the timeouts each test already uses and spins the event loop while polling, as the Qt macros do. On timeout it records a GoogleTest failure that names the condition, or for the equality form shows both values. Every test then includes it, since some waits sit inside WhenShown lambdas and void fixture helpers like RunToEnd. A test should pin down that a wait which never comes true fails the test.